The software video output spends too much CPU per frame. Each frame is converted and scaled with mpv's default high-quality scaler, which is far slower than the job needs. It is then drawn once more into the window, and that copy can mean a further pixel conversion. The pixel layout is also fixed to a little-endian assumption. I want software playback to cost much less per frame and to work on either byte order. The video must still land only in the view's place when the view sits among other widgets or is repainted in part. A grab that keeps alpha must show the video and its black bars opaque.

Today `paintEvent` keeps `frame_`, an RGB32 image the size of the view in device pixels. It asks mpv to render into it with the format hard-coded as "bgr0" and then has the painter draw the image into whatever device it paints on. For every frame that means mpv's conversion and scaling, a full copy by `drawImage`, and a conversion if the backing store's format is not RGB32. On a big-endian machine "bgr0" no longer describes Format_RGB32 in memory.

Most of the cost is probably in mpv's scaler. By default it goes through zimg with Lanczos and dithering, and the comment I mean to leave puts that at about three and a half milliseconds for a 1080p frame, against about half a millisecond on libswscale's fast bilinear path. So in `setPlayer` I set sws-allow-zimg, sws-fast and sws-scaler on the handle before creating the render context, and I log any property mpv refuses rather than failing. The second cost is the copy. When the painter's device is an image, usually the window's backing store, mpv can write the letterboxed frame straight into it.

I can't always render into the device, though, so I put the conditions in `renderIntoDevice`. The view has to span whole rows of the image, because mpv may write the padding between rows. It must lie inside the image, under a transform no more than a scale, mapped to whole pixels. The paint region must cover the entire view so that overlays painted later stay on top. The image must be detached, or `bits()` would copy it away from the painter's pixels. And the zero fourth byte mpv leaves must not be visible, which `alphaIsSeen` decides: an image without alpha, or the backing store of a window that is not translucent. Otherwise `renderThroughImage` still renders into `frame_`, now in the device's own format when mpv can express it, or in the screen's native format taken from a pixmap. The copy then needs no conversion. I draw it with Source composition, and when alpha is seen I use RGB32 converted to premultiplied ARGB so every pixel ends up opaque. If the render fails I fill the frame black.

There is a finer point. libswscale writes in place only when the video's first pixel is 32-byte aligned; otherwise mpv converts into its own buffer and copies, which the comment puts at about a quarter more. mpv centres the video in the width it gets, so I give it up to 15 columns less and zero them myself, which puts the left edge on a multiple of 8 pixels. To know the margins I need where mpv placed the video. `PlayerCore` therefore observes osd-dimensions, keeps w, ml and mr under their own mutex, and exposes them as `videoPlacement`. With no margins, a stride that is not a multiple of 32, or no placement yet, nothing is left out. The placement comes from the last frame, so a size change may cost one unaligned frame.

`mpvFormat` maps the 32-bit QImage formats by byte order: "bgr0" or "0rgb" for the ARGB32 family, and "rgb0" for RGBA8888. It returns null otherwise, and I deliberately don't ask for an alpha plane because that costs more per frame. The header gains the new private helpers and forward declarations.

Tests should cover the view placed among other widgets on the offscreen platform, with and without a neighbouring panel, and check that the video appears only within the view's rectangle. A grab of a holder widget that keeps alpha should show blue at the video's centre with alpha 255 and pure black in the bars.